The UI model types have been renamed: MainWindowModel is now MainForm and CardDialogModel is now CardForm. The helpers that list every named control on the main window and on the card dialog still take the old types, so they no longer build. They need to accept the renamed forms and keep the same control names and entries, because the driver dump and the language captions depend on those names.

mainWindowControls and cardDialogControls take ui::MainWindowModel& and ui::CardDialogModel&. They return NamedControl entries that pair a name such as "frmLAN" or "cmdREAD" with a pointer to the control. The header now includes ui/MainForm.h and declares both functions with ui::MainForm& and ui::CardForm&. The JSON dump in windowJson and cardJson already calls them with its ui::MainForm& and ui::CardForm& parameters, and probably the HeadlessDriver too, with controller.form() and controller.card(). So the definitions are the only place left to update.

The fix is only the parameter types. I am keeping the bodies as they are: the same addArray calls and the same brace list of six card controls. The member names (frmLAN, lblLAN, chkKTM, filLIST and the rest) appear unchanged on the new types, so nothing else here needs to change. A test should dump both forms and check that every name still points to the matching member, in the same order and with the same count as before.